The host tool cannot exercise passport page validation on a real picture today. It can read a test passport through the chip reader and validate two licence pictures, but there is no way to hand it a photo of a passport data page and see what the page scan would answer or which MRZ it would read. I want a command-line option that takes a page picture, validates it the way the page scan does, and prints the answer and the MRZ. Optionally it should then read a virtual chip built from that same MRZ with the page's key and compare page and chip. This lets page recognition and the page-to-chip path be checked end to end without a phone.

Right now main parses flags into Options and runs a fixed chain of demos. The chip step is computed as `!options.readChip || readChipDemo(options.mrzKey)`, so --read-chip reads a test passport, and with --mrz-key it may read a real one on a PC/SC reader. Licence pictures go through analyzeIdDemo. Nothing takes a passport page image, so the data-page validation, passportValidateForNFCScan and the MRZ reading behind it, never sees a real photo from the host. The benchmark does drive that validation, but only on composed fixture frames.

I'll put the page work in a separate PassportDemo unit, as the approval, chip and ID demos already are, and export analyzePassportDemo(page, readChip). Options gets an optional passportPage. The parser stores the value of --analyze-passport in the same branch chain where --mrz-key is handled, so it takes one value, like the other single-value flags. Then the chip-read line branches. When a page is given, analyzePassportDemo runs and receives options.readChip. Otherwise the existing expression runs unchanged. I pass readChip into the page demo rather than running readChipDemo afterwards, because the chip read has to use the key taken from the page, and a virtual chip needs that same MRZ for the comparison to mean anything. Running both would read a separate test passport that has no link to the page.

Edge cases. With --analyze-passport and --read-chip together, --mrz-key is ignored, since the page supplies the key. I'll let that pass quietly rather than treat it as an error, and the usage text only pairs --read-chip with the page option. Without --read-chip, the page demo only validates and prints. If the page yields no valid MRZ, the demo should probably report that and return false, and not attempt a chip read. The result still feeds chipRead, so a failed page counts against the run the way a failed chip read does now. The usage string and the header comment need the new option and a short description of what it does.

Inside PassportDemo I'll probably lean on Passport, and on validateMRZFormat for a direct look at the MRZ lines. Those behaviours are pinned by the MRZ format test: "No MRZ text detected", "MRZ aligned", "Valid MRZ format", "Align MRZ text", "No text detected", and the rule that only the last ten lines count. The host change itself is argument wiring. What needs checking is that --analyze-passport alone validates without touching the reader, that adding --read-chip compares page and chip fields, and that the old --read-chip path still runs when no page is given.